The HTTP client's `send` builds the request target by merging the caller's params into whatever query string the URL already has. To do that, it parses the existing query with its own private unescaping and splitting code. The CLI already has a shared query parser, so the two can drift apart and treat the same URL differently. I want the client to use the shared parsing so that query strings behave the same everywhere, and the duplicate code should go away.

Today `Client::send` checks for a '?' in the URL when params are non-empty. If it finds one, it runs the local `ParseQuery` on the text after it. That function splits on '&' and skips empty pairs. It splits each pair on the first '='; a key without '=' gets an empty value. Each side goes through `QueryUnescape`, which turns '+' into a space and decodes `%XY` escapes. A pair is dropped silently when an escape is truncated or not hex. The values land in a `textfmt::QueryValues` map keyed by name, with repeated keys appended in order. After that, each param with a non-empty value replaces that key's list.

That is a second copy of logic the shared `cliutil::ParseQuery` already covers. I am deleting `QueryUnescape` and the local `ParseQuery` and calling the shared one on a `string_view` of the URL tail. It seems to return key/value pairs, not the map, so I fold them into `QueryValues` myself, moving each value and appending under its key. That keeps repeated keys in order. I prefer this to keeping a local wrapper because the whole point is to have one parser.

What I still need to check is whether the shared parser agrees on the edge cases: '+' as a space, bad or truncated escapes, empty pairs, and bare keys. Any difference would change outgoing URLs. `HostnameOf` and the rest of the file should be untouched, and no other file in the module should call the removed helpers. Tests should cover repeated keys, '+' and `%20`, a bare key, a malformed escape, and a param that overrides an existing key versus an empty param that leaves it alone.